The guided calibrate/verify test file does not match the layout the project wants. Its include of the guided-commands header sits alone at the top instead of with the other project headers, and many statements are wrapped, aligned or split differently from the project's current style. A short helper is spread over three lines. This makes the file stand out when run through the formatter and adds noise to unrelated reviews. The file should be brought into line with that style, with no change to what any test checks, and the suite should still build and pass.

Right now the file opens with a comment and then includes "cli/guided_commands.h" in its own group, before gtest and the standard headers. The other project headers, "journal/journal_file.h" and the test support headers, come in a later block. After that the layout follows a style the project no longer wants. The Text helper spreads a one-line return over three lines. Long Run(With({...})) calls break right after the opening parenthesis. One EXPECT_NE call puts its << message on a continuation line even when the chain would fit after the call. One argument vector in verifyRecordsTheReadingsFiguresAndVerdictItPrints is padded into columns.

The cause is layout only. No assertion is wrong, and the file simply does not match the wanted style. I reformat the whole file in one pass. Fixing only the lines a checker flags would leave the file half in one style and half in the other. I move the guided-commands include into the project-header block so it sorts with the journal and test headers. That gives up the "own header first" check, which catches a header that does not compile on its own. This is a test file, not the header's implementation file, so the check mostly belongs to that implementation file. Whether it really covers it still needs a look before I rely on that.

I must not change behaviour anywhere. The most fragile places are the adjacent string literals that the compiler joins. These are the HTML row cells in theReportShowsTheResultsBeforeAndAfterAdjustment, the captured CSV text, and the prompt text with "s skips the row, q stops". A re-wrap can move a literal's break, but each piece must keep exactly the same characters and spaces, or the expected text changes without any error. I check each joined literal after the reflow against the text it had before. The << chains on EXPECT_TRUE and EXPECT_NE only move their line breaks, so the failure messages stay the same. The expected vector for machine.Received() keeps the same five loads in the same order, and the TOperator script of loads and answers is only rewrapped.

The rest of the file keeps its logic. This covers the fixtures FirstFamilyGuided and SecondFamilyGuided and the TOwnJournal and TOperator helpers. It also covers the QVCAL_JOURNAL environment handling and the exit codes kExitOk and kExitRefused. I touch no names or arguments. Other files may need the same pass so the tree stays consistent, but this file does not depend on them for anything new.

As an edge case, the new wrapping is not simply "longer lines everywhere". Some lines become longer, such as the verify.Out check for row 3. Others wrap earlier, such as the ASSERT_EQ on the calibrate status in aSimulatedHysteresisShowsInTheFigure and the as-found FAIL summary check. So I take the formatter's output as it is and make no hand edits toward a guessed column limit. If I adjusted by hand, the next formatter run would probably undo it.

There is nothing new for a test to pin down, because the checks stay the same. What I confirm is that the test binary still builds with the moved include. Every case in the file should pass as before, including the settling timeout message, the verification failure at row 2, and the report row cells. Running the formatter again over the file should then leave it unchanged.